Deleted messages are slow to recover. After the carving finishes, the scan's own thread still has to read the live message tables and separate carved messages from live ones before it reads the first source. That work depends only on the carved rows and the live database. It should overlap the live read the way the carving already does, and it must still stop when the scan stops.

Today StartCarving opens the database and runs Run on an async thread. FinishCarving waits on the future, answering a stop meanwhile. CarvedMessages is built only in DeletedRecords::Read, and its Settle runs lazily on the scan's thread, checking m_context.KeepAlive(). I want an optional callback that StartCarving accepts and that runs on the carving thread right after a successful Run. It gets the carving's stop flag, so the settling overlaps the live read. Settle then takes a goOn test: the thread uses the stop flag, and Read keeps KeepAlive.

The thread uses Live(), and its stop callback belongs to the scan thread. So while the callback is pending I swap m_live's GoOn for one that tests running->stop, and restore the saved test when I wait. The restore goes into one helper used by both FinishCarving and Remove; otherwise Remove would leave the thread's test in place. DeletedRecords creates the CarvedMessages in Begin and keeps it per store. If StartCarving fails it drops that object. Its destructor clears m_rows first so the threads end before the messages they write to are destroyed. A test should stop a message scan mid-settle and check the live connection's check is restored and no crash occurs.